The test host programs give the test harness no sign of when their window is actually on screen. A test may press a button or otherwise act on the window before it is mapped. Each test program should announce on standard output when its window is mapped, so tests can wait for it.

This program is a test host. It calls host::allow_automation, optionally schedules answer_from_file when TLM_TEST_PICKER is set, and then enters host::run. Nothing it prints tells a driving test that the window is mapped. A test that wants to act on the window, for instance to check that the page comes back after its web process is killed, has no reliable moment to start, so it is left guessing with delays. The other test program, the one built with host::Builder, has the same gap. I'll give both the same helper, host_test::announce_window_mapped in a shared window_mapped.hpp, instead of writing the logic twice.

The call goes before host::run, after allow_automation, so it is registered before any window exists. Whether the helper hooks the map itself needs a look when I write it. The header comment should point readers to window_mapped.hpp for the stdout protocol. A test should start the program, read stdout until the announcement appears, and only then interact. The announcement has to be flushed so a piped stdout does not hold it back.